When a station name or comment typed on the command line contains characters, the stored record holds them in Windows-1252. A name like "Zügspitze2" must keep its ü as the single Windows-1252 byte. A name with characters the code page cannot hold, such as "Łódź", must be refused as a whole with exit code 2 before the logger is contacted. It must not be quietly stored with question marks. Otherwise a mangled name lands in the station list and cannot be told apart from one the user really typed with a "?".

The conversion we have, Utf8ToCp1252, turns any character the code page cannot hold into a question mark. That is fine for display, but for a name given with `config fetch --as` or a `--comment` on identity set it is probably lossy without a word. "Łódź" would be stored as something like "?ód?". Checking the result for '?' afterwards does not work, because a user's own question mark, as in "a?b", is legitimate and must stay. So I want a separate, exact conversion that yields either the whole byte string or nothing. The command-line paths then refuse with exit 2 and a message naming the option and the text, for example "--comment: 'Łódź' has a character without a Windows-1252 form". The lossy function stays for the places where it is wanted.

The edge cases sit in the exact conversion. The empty string converts to an empty byte string and is not refused. Ł and ź and CJK text are refused. U+0080 encoded as C2 80 is refused, because it must not collapse onto the euro sign's byte 0x80. Raw Windows-1252 bytes passed as if they were UTF-8, like a bare 0xFC, are refused. So is a truncated sequence. The €, ß, Œ and curly quotes must map to their single bytes. A unit test should pin each of these by hex.

End to end against the simulator, the refused fetch must exit 2 and leave the logger's command log empty. The accepted fetch must succeed. `station list` must then print "Brocken" and "Zügspitze2". `station show` must start with "Name: Zügspitze2". The exported record's first bytes must read 5A FC 67 73 70 69 74 7A 65 32 20 20: one byte for ü, then blanks that fill the 32-byte name field. The test needs base/bytes.h for HexString and ToBytes.